Some carrier forms have rows of character boxes that must be filled from the right: the last character in the rightmost box and earlier characters moving left. Unused boxes must print blank. A value longer than the row must still print in full, continuing further left, rather than being cut off.

Today the only box helper is PrintCharacterBoxes. It pairs each entry in boxes.columns with a fixed character index from boxes.characters. It stops at the shorter of the two lists. That index list is fixed from the left, so it cannot right-align a value whose length varies. It also silently drops any characters beyond the boxes. Working out per-call index lists in every caller would be fragile, so I am adding a separate routine. It takes columns ordered right to left, a line, and an overflowStep. It counts characters with text::CharCount. It loops over the larger of that count and the number of boxes, using std::max, so I need <algorithm>. Box k takes character count − k through Characters, which is evidently 1-based, or a single space once the text runs out.

Past the last box, each extra character sits overflowStep further from the last column. The header documents that step as negative. An empty columns span prints nothing, and empty text gives all blanks. The header declaration and struct go alongside, and callers still need to switch over. Tests should cover short text padded with blanks, an exact fit, overflow positions, and empty columns.